Text regions and symbol dictionaries decoded with the arithmetic coder do not stop once their MQ data has run out. Past the end marker the decoder only yields filler 1-bits, yet these loops keep going until the general work budget is used up. A damaged file can therefore spend a long time drawing junk. These loops should stop soon after their data ends, as generic and refinement regions already do, while Huffman-coded ones keep behaving as they do now.

Today RegionBudget only watches the MQ decoder when it is handed one, and the text region and symbol dictionary segments construct it with the input alone. Even if I pass &file->MQ, the after-marker check compares spent_ growth against kMqDecisionsAfterMarker. In these loops spent_ also counts non-decision work: PlacementCost for each glyph drawn, width*height+height for refinement bitmaps, symbol heights when exporting, and collective bitmap sizes. Counting pixels as if they were decisions would stop valid streams that still hold real data behind the marker. So I keep a separate decisions_ counter that only Spend increments. Pixel and copy costs move to a new SpendWork that charges spent_ against limit_ but leaves the filler test alone. The filler check becomes a computed flag, no longer a reset of limit_. I replace the limit_=0/spent_=1 trick with a stopped_ flag so Allows stays false and the error prints once.

For Huffman (p.bHuff) I pass nullptr, since there is no MQ stream to watch. Every existing Spend call in these files that charges pixel or bitmap work has to become SpendWork; I still need to check the MQ integer and refinement paths to confirm that they charge decisions through Spend. The constant's comment should mention text regions and symbol dictionaries. A test should pin down that a truncated arithmetic text region stops with "Region Data Exhausted" soon after the marker, that large glyph placements just after the marker don't trip it, and that Huffman regions are unaffected.